The staging-area scan asks for the status of directory entries ahead of time on worker threads when more than one job is requested. That machinery is intricate and hard to reason about. I want the scan to examine each entry once, in order, on the walking thread, whatever the job count, and I want the suite to stop testing the parallel scan.

Today scan_staging_area passes rc->jobs into directory_walk. With more than one job, the walk starts a WorkPool of min(jobs × 8, 64) workers. For every listing it calls directory_look_ahead, asking for statuses up to workers × 16 entries ahead, in tasks of a few names each. Answers are kept under a mutex and condition variable until directory_next delivers the entry. Visits already stay in order on one thread, so the only gain is overlapping slow status queries. I am dropping that gain to get simpler code. The jobs parameter, the pool, directory_look_ahead, the LookAhead state and the split status helper all go. Each entry is examined again by a single entry_examine call at delivery. The other callers of directory_walk probably used the default of one job, but I still need to check them.

In the parallel failure tests, the case that fails HOST_OP_FSTAT on "big/f0023.dat" during kCheckAgain (three "-f" runs on win95) exists only to show that the look-ahead scan fails like the serial one. With no parallel scan, nothing is left to compare, so that test and kCheckAgain go. The compression and replication failure cases stay as they are.